Decoding a code file today is all or nothing: every frame is decoded and held in memory before anything can use the first one. A long recording with many frames means large peak memory and a wait before any output. Callers need to decode frames one at a time, in order. The same per-frame error messages and out-of-memory handling should still apply.

Right now decode_frames loops over file.frames with a local `previous` buffer. It calls decode_frame for each index, prefixes any error with "frame k: " and pushes every result into a vector. The whole loop runs inside catching_out_of_memory. The chaining through `previous` is the only state carried between frames, so I can pull that loop into a small stateful decoder (FrameDecoder) that holds the file, the previous buffer and the next index. It would offer done() and next(). Then decode_frames becomes a thin loop over it and keeps its error text, so existing callers see nothing different. A streaming consumer elsewhere, probably a CLI command, can call next() itself without building the vector.

Some edge cases matter. Calling next() after the end is a programming error, so it faults rather than returning invalid. Each next() is wrapped in catching_out_of_memory on its own, because a streaming caller won't have the outer wrapper. After a failed frame, `previous` is no longer trustworthy, so I set next_ to frames.size() and done() then turns true, ending iteration. Tests should check that frames come out in order and match decode_frames. They should also check that an error reads "frame k: …" and that done() is true after a failure. Finally they should cover the empty-file case, where done() starts true.